Removing a very deep folder tree fails when the program is launched from a desktop session. Those sessions start programs with a soft limit of 1024 open descriptors, and the descriptor-based walk needs more than that. The program should handle trees far deeper than that limit. It does not use select(), so nothing depends on the low limit.

Today prepareProcess ignores SIGPIPE and reopens any closed standard descriptor on /dev/null, and it leaves the open-file limit unchanged. The tree removal holds one descriptor per level so it can go below PATH_MAX without recursion. A tree deeper than the soft RLIMIT_NOFILE therefore runs out of descriptors. The soft limit is usually much lower than the hard one, and any process may raise its soft limit up to the hard limit. Doing that once at startup in prepareProcess is simpler than reworking the walk to close and reopen ancestors. The 1024 cap mostly exists to protect select() users, and I can note in the header comment that nothing here uses select().

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If either call fails, I ignore it, because prepareProcess is noexcept and the program still runs with the old limit. An infinite hard limit is a possible edge case that still needs a look. The FileManager test should lower the soft limit to 1024, call prepareProcess, and then build and remove a 3000-level tree. It should also assert that the hard limit is at least 4096 so a misconfigured machine gives a clear failure message.